Type codes for the kVOR200 family are stored exactly as entered, so a code typed in lower case stays lower case. The family is also starting to enforce which current, voltage and I/O-version codes each analog module allows. Whatever way a code reaches the model (typed as a whole, picked module by module, or picked value by value), it should be stored in upper case so that displays and checks see one consistent form.

Right now SetVersion assigns aValue as given once ValidateVersion accepts it. SetModuleID writes the first character of the decomposed module code without changing its case, and SetValueOf writes aValue.left(field.width) the same way. So mixed case can end up in FVersion. Older code dealt with this by reading through FVersion.Upper in some places. The new combination checks go through Admits, which upper-cases before it looks anything up, so they cope on their own. Other consumers probably do not. One example is the slot-2 check that compares a module type directly against GetModuleID(2). Another is the code text the user sees.

I would rather normalise once, at the three write points, than scatter toUpper calls over every reader. For a whole code I use CodeRules::UpperFields. I still need to confirm it only changes case and leaves separators and length alone, because the field positions must not shift. Validation still runs on the raw value, so lower-case input has to keep passing ValidateVersion as it does today. A test should set a lower-case code, a lower-case module and a lower-case value, and check that each one is stored in upper case. It should also check that an invalid code is still ignored.